The RTF export writes font names with non-ASCII characters, such as Cyrillic names, as raw 8-bit bytes in the font table. RTF is a 7-bit format, so those bytes should be written as hex escapes. That way the whole file stays 7-bit and readers decode the names correctly.

Today `_rtf_fontname` converts the UTF-8 name with `UT_utf8ToWindows1251`. It then copies each byte to the output, putting a backslash in front of a backslash or brace. Any byte of 0x80 or above, for example the Cyrillic letters of "Кобзар Ґ", goes out raw, so the file is not 7-bit. The fix is to write each high byte as \'hh, using `UT_hexDigit` for the high and low nibbles. The code also needs to iterate over unsigned char instead of a char pointer, so the comparison with 0x80 is correct where char is signed. Escaped bytes skip the brace check, which only applies to ASCII anyway. Characters the code page cannot hold still come out as '?'.

The FontNames test should expect the escaped form for the Cyrillic names and still expect "Caf? ?". It should also check that no output byte is 0x80 or higher. The shared RTF check helper should reject 8-bit bytes as well. Other places in the exporter that write text may also emit raw high bytes, and they still need a look.